Two publications of the same file by one user on one machine are supposed to take turns, but today they often don't. A second publication goes ahead at the same time when it names the server differently (an address in one, a host name in the other), writes the file's name in other capitals, or runs in a session with a different runtime folder, cache setting or HOME. An account without a home folder cannot publish at all. On a server that can neither delete nor overwrite, a clash leaves the published file broken, so every publication of one file by the user should wait for the others.

Today FileUploader::send holds a PublicationLock, a class private to this file, from before the transfer to the end of its clean-up. The lock is a FileGuard on a file in the folder that lockFolder picks. That is XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it is "quendalimbar" under XDG_CACHE_HOME, or under ".cache" in HOME, or under ".cache" in the home folder that getpwuid gives. The lock file's name is a SHA-256 of the lowercased server, the port, the account and the last part of the remote path.

Both the name and the folder depend on things that differ between two publications of the same file. "127.0.0.1" and "localhost" give different keys, and so do "hotel1.csv" and "HOTEL1.CSV". The folder depends on the environment of each session. A session with a runtime folder and one without it lock in different places. So do a session whose XDG_CACHE_HOME names a cache folder and one that falls back to HOME, or two sessions with runtime folders of their own. When no home folder is found at all, lockFolder fails with ENOENT and the publication fails with it.

I cannot tell from the server's name whether two names lead to one server, so I drop the server, port and account from the key. The lock then turns on the published file's name alone, taken case-blind. Two publications of same-named files to different servers will sometimes wait for each other. That costs time, never data, which is the right trade here. The folder has to be the same in every session of the account. I plan to derive it from the account's home folder as the system knows it, through SystemInfo's accountHome, and to ignore HOME and XDG_CACHE_HOME. Only an account without a home folder would fall back to the runtime folder, which its sessions then have to share.

This logic no longer belongs in the uploader, so I move it into a PublicationLock of its own in core/platform. Its constructor takes the file's name and the wait in seconds. The uploader passes t.remotePath.section('/', -1) and std::max(1, t.timeoutSeconds), and keeps returning TransferFailed with turn.reason() when the lock is not held. The headers that only lockFolder and the key needed leave this file. Those are QCryptographicHash, optional, pwd.h, fcntl.h, sys/stat.h, unistd.h and cerrno.

FileGuard also changes. Today lockFolder checks the folder through a descriptor, closes it, and the guard then opens a path string, so the folder that was checked is not necessarily the one that is used. I will give FileGuard a second constructor that takes a folder descriptor and a name. It uses openat, fstatat and unlinkat against that descriptor, so the lock file is opened, checked against its name and removed in the folder that was checked. The path constructor keeps working through AT_FDCWD. Callers outside this file that build FileGuard from a path still need a look, though they should not notice a difference.

The test should pin down the waiting across every one of these differences. The first publisher is either another uploader in this process or a second process in a session of its own. Each row varies one thing: the file written from the root or in capitals, the server named by address or by name, a runtime folder in one session only or one per session, a cache folder named in one environment only, a HOME that disagrees with the account, or an account with no home and one shared runtime folder. In each case the second publication must wait under the busy pointer. Past the time-out it must leave the server as it is and say so, and within the time-out it must go up once the first has ended. The station tool needs a publish mode, with server, port, account, remote path, time-out and account home as options, so that the other process can publish under the lock.